The test helpers keep a second name for the indicator's "complete" colour that only points at the shared green constant. Having two names for one colour invites them to drift apart and makes readers wonder whether the green indicator is special. Tests should compare against the one shared green directly and drop the extra name.

Today the shared test constants define kIndicatorGreen simply as kGreen. The indicator checks in the SessionLogin tests use it in two places. One is the loop that expects Text_Updated's BackColor to be kIndicatorRed while step.first is below 399 and green from then on. The other is the check after a picture arrives that the indicator shows "100%" in green. The alias adds nothing, and it hides that the indicator uses the ordinary green. So I'll delete it and compare against kGreen in both expectations. Red keeps its own kIndicatorRed name. I'm not merging that one here, because nothing in these lines shows it is just an alias.

The values the tests compare against stay the same, since the alias was defined as kGreen. That means no behaviour changes: the threshold at 399 and the "100%" text check are left as they are. Once the constant is gone, any other file still naming kIndicatorGreen would stop compiling. I still need to search the rest of the test sources for it. A clean build plus these two passing tests is enough to confirm the rename.